Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE expectations, braced string lists in range-for loops, lambdas passed to std::any_of, chained QDir calls, and a one-line helper whose body does not fit. This makes the formatter's check fail and produces noisy diffs whenever someone runs the formatter on a file they touch. The tests should be reflowed to the style the formatter produces. Their behaviour, expected values and messages must stay exactly the same, so that future formatter runs on these files change nothing.

Right now the mover test helpers and cases have lines that are too long for the formatter's limit. The archive store helper ends with `QSettings::IniFormat), m_fs);` on the same line as the constructor argument. `homeFile` is one long line that wraps a `makeFile` call inside `itemFor`. The `collisionNames` loop puts six `u"..."_s` literals over two long lines. The `refusals` expectations and the `undoFailuresKeepOrClearTheBatch` `MoveResult` literal also run far past the limit. The other test files have the same problem: the `find` helper in the scanner tests, the `create` signature and progress recorder in the archive service tests, and some `row(...)` calls in the cache classifier tests. None of this is a logic problem. The code simply does not match what the formatter emits, so any run of the formatter rewrites these files.

So the fix is mechanical. I reformat the affected statements the way the formatter does. Long argument lists break after the opening parenthesis, or after the assignment, with a continuation indent. Braced lists wrap and align under their first element. Chained calls like `QDir(...).entryList(...).isEmpty()` break before each dot. The `homeFile` body gets its own braces on separate lines, because the single-line form cannot fit. I could hand-tune some lines to read better, but then the formatter would undo my choices on its next run. Matching its output exactly is the only stable result.

The one case that looks odd is the `MoveResult` aggregate in the undo test. Once it does not fit, each field goes on its own line: `0`, `2`, `0`, the error list, `{}`, `false`, `{}`. That follows from how the formatter packs braced initializers, and I accept it rather than fight it. Similarly, in `refusals` the `tree[0]`, `itemFor(...)` and `tree[1]` entries each get their own line once the list breaks.

The main edge case is the QTest macros. `QCOMPARE` is a macro, so any braced initializer with top-level commas must stay wrapped in its extra parentheses. An example is `(QStringList{...})`, and the same holds for `(MoveResult{...})`. Reflowing must move only whitespace and never drop those parentheses. If it did, the preprocessor would split the arguments and the build would fail. The same care applies to string content. The Cyrillic messages such as "Эту категорию нельзя переносить автоматически: app" and "old.zip: уже находится в папке архива" must keep every character. Breaking between list elements is fine, but splitting a literal is not. Comments stay where they are, attached to the statements they describe.

Beyond the test files, I need no other source changes, since no behaviour moves. I should check that the formatter configuration the project uses is what produces this layout. If it is, reformatting the whole test directory at once prevents a later run from touching these files again.

For verification, the test binaries should build and pass exactly as before. The formatter, run in check or dry-run mode over these files, should report no differences. No new assertions are needed, because the expected values, counts such as `QCOMPARE(result.failed, 4)` and `QCOMPARE(result.moved, 2)`, and error strings are the same tokens in a different layout. A quick review should confirm that only whitespace and line breaks differ within each statement.